Startup is slower than it needs to be. Before the first window can be sized, Qt has to measure the menu bar's font. Finding fonts begins with parsing the system's font configuration, which costs some milliseconds, and today that parsing happens only after Qt has finished connecting to the display. That work should overlap with the display connection so the first window appears sooner, with no visible change in behaviour.

Right now the Platform constructor creates the QApplication directly. Everything that happens after that point is serial: Qt connects to the display, then lays out the first window, and only then does it read the fontconfig configuration on first use. I can call FcInit from a std::thread that is started before the QApplication is built. That lets the parsing run while Qt is connecting. When Qt later initialises fontconfig, it finds the configuration already loaded. If both sides end up reading it, one configuration wins, so the race is harmless. For the thread to start first, m_fontConfiguration has to be declared before m_app in the header. Members are initialised in declaration order, not in the order of the initialiser list. I could push this onto Qt's global thread pool instead, but the constructor goes on to adjust that pool, so a plain thread is cleaner.

If creating the thread throws std::system_error, I fall back to an empty thread, and Qt reads the configuration itself as it does today. The destructor must join the thread when it is joinable, because destroying a joinable std::thread calls terminate. That matters on every run, because a thread stays joinable after FcInit returns until something joins it. A test should check that constructing and destroying Platform never terminates, and that fonts still resolve in the first window.